The serial traffic tests still build the whole main window and reach the serial side through its buttons, line edits and private slots such as readSerialPort. The serial channel should be tested on its own, through its public interface, so these tests stop depending on the window's layout and widget names. While moving them, the streaming test should not stream for a fixed one and a half seconds. The tests should also confirm that no polling runs while the line is quiet, and that periodic sending waits until Start is pressed.

Right now every case in TestSerialTraffic builds a WindowFixture. It clicks buttons it gets from helpers like linkButton, clearButton, sendButton and timerButton, and finds the received counter by the object name "LE_SerialRecvCount". The repeated-polls case calls the window's readSerialPort slot by name through QMetaObject::invokeMethod. So each test checks channel behaviour through the window: a renamed widget or a moved slot breaks it even when the channel logic is fine. I want a fixture that holds one channel, gives the tests a press(channel, Button) helper for Link, Clear, Send and Timer, and exposes the serial side itself, with channel(serial).widgets() and serial(). The existing calls like open, collect, shown, log, received and setHexMode keep their names, so most cases only change the fixture type.

The send test changes most. It used a Start::Later fixture so it could set options.lineEndings before the window read them, and it had a byReturnKey column that typed the command and pressed Return instead of clicking Send. Without a window there are no startup options, so I set the line ending on the serial object directly. When the column is empty, lineEndingFromText gives nothing, and I fall back to LineEnding::LF, which is what that column's comment already says. The Return-key path is about the window's key handling rather than about what is written to the port, so I drop that column and send through the fixture's send. I still check that the command line keeps its text afterwards. repeatedPolls calls serial().endBlock() twenty times, where it used to invoke the slot.

The streaming case writes 32 bytes every millisecond for a fixed 1500 ms. That wastes time on a fast machine and gives no real margin on a slow one. Instead I let the test thread set a blockShown flag once it sees the first block, and the device thread then keeps writing for 200 ms more. The cap is 5000 ms in case no block ever appears. The end only moves while it is still 5000, so it is set once, and shownWhileStreaming still means a block appeared while the device was writing. Both flags are atomics because the device runs on a JoiningThread.

In intakeCutsBlocks I want to pin down how polling is driven. Before any data arrives, the poll timer must be single-shot, inactive, with a 10 ms interval, so nothing runs while the line is quiet. A QSignalSpy on its timeout then counts the ticks. A block that ends because the line went quiet takes exactly one tick. A block cut because it reached maxSerialBlock takes none. So the tick count has to equal the number of blocks smaller than maxSerialBlock, counted with std::count_if over the expected sizes. The test already waits until the log is complete and the timer is idle before comparing.

For periodicSend I add a check before Start: the send timer is neither active nor single-shot. That means sending waits for the button and, once running, repeats. The rest of the case still covers the interval, the writes, and the send stopping when Link closes the port.

Other files need to change with this: the new fixture header, the channel's widgets() accessor, endBlock and setLineEnding on the serial object, and probably the build setup for the test target. I should check that the fixture's dialogs capture still sees the "Please, First Open the Serial Port!" error when the channel runs without a window, and that status() still reports "Disconnected" after closing.